The record file's location and the settings file's location are each worked out by their own copy of the same XDG rule: an absolute variable wins, otherwise a fallback under home, otherwise nothing. The two copies can drift apart. Both places should come from one shared rule so they always agree, with the resulting paths unchanged.

Right now record_file takes state_home and home. If state_home is non-null and starts with '/', it appends "/quemira/record.sqlite3". Otherwise, if home is absolute, it appends "/.local/state" and then the same tail. If neither holds, it returns nullopt. settings_file does the same with config_home and "/.config". Apart from the variable and the file's tail, only the fallback directory differs, so the "relative path counts as unset" rule lives in two places. I'm moving the base-directory rule into core::state_home and core::config_home in core/xdg_places.h. record_file then only appends the quemira tail when it gets a base. I could have kept the string_view constant and passed it to a shared helper. Returning the bare base directory is better, because the XDG rule belongs to core and says nothing about this program.

The behaviour has to stay exactly the same. Tests should pin an absolute state_home winning over home, a relative or empty state_home falling back to home plus "/.local/state", a null state_home doing the same, and a relative or null home with no usable state_home giving nullopt. Note that an empty string fails the '/' check. The tail should still be appended exactly once.